Running tilecut on a panorama writes no tiles. Every tile counts as a failure, and the log says the texture encoder is not built yet. Now that the encoder exists, tiles should be written as texture files, either block-compressed or raw depending on the compression choice, so the tool produces usable output.

Today tilecut_write_tile ignores the image and the compressed flag. It increments *errors, logs an error through jxlog_error saying the encoder is not built yet, and returns false, so every run writes nothing. The encoder is now available as compress_texture_image in texture_encoder.h, so the writer can hand the tile straight to it. The format is kFormatBc when compressed and kFormatRaw otherwise. The header word is 0 because tiles are plain ttx files with no ttc header. I pass one mip level, file compression on and verbose off, and I read a return of 1 as success. The interpolation index is 1, which the encoder treats as Lanczos. I name both magic values as local constants so the call reads clearly. The log includes go away, and errors is now counted by the encoder. The rest of this function needs nothing more.

The test that expected every tile to fail with "not built yet" no longer holds, so it goes. write_tga gains an optional pick function so tests can feed in other pictures. A new test should probably write a small TGA, run with this writer, and check that the ttx files exist and errors stays at zero for both the compressed and raw paths.